The whole-program fuzz targets can run longer per input than they should. Today the bound only caps parsing and pictures, not the bytes each block copies. Each input should stop at the first block that no longer fits the per-input budget, so runs stay short.

Today fuzz::BoundedSupInput keeps a block when its unit passes TakeParse and its first header passes TakePicture. UnitBudget::TakeCopies only subtracts the bytes the parsed block holds, clamped at zero, and reports nothing. A block that holds more copied bytes than the budget has left is still run, and so are the blocks after it. Both the decode target and the HTML target also allow up to 64 blocks, and in the decode target each block writes a bitmap file, so the per-input cost grows with the count.

I will make TakeCopies return whether the held bytes fit in what was left, still clamping the remainder, and have BoundedSupInput cut the input at that block's start when it is false, just as it does for a failed picture. I will update the header comment to say copying must fit too. I will also drop MaxBlocks to 32 in both targets and say in their top comments that more or larger blocks only repeat paths that fewer, smaller ones already reach, so coverage is not lost. A test should check that an input whose block exceeds the copy budget is cut at that block's start and that an input with more than 32 blocks is cut at the 33rd.